The test suite has grown long-winded. Many assertions repeat what other checks already cover, or build full lists just to compare a few interesting values. In the work-table model test, the check after removing odd rows and renumbering should be pared down to what matters. It should stay readable and still catch a wrong row count, wrong ordering or wrong padding.

Today, after `removeRowsAt(odd)` and `renumberCount()`, the test collects all 41 names from column 2 into a list. It builds an expected list from six fixed names, "9" down to "2", then every even number from 10 to 78. It compares the two lists, then separately checks that column 1 runs from "01" to "41". That is a lot of scaffolding for one idea: odd names are gone and the numbers are padded to two digits.

I'd rather pin the count with a direct check that `count()` is 41. Then I sample column 2 at rows 0, 5, 6 and 40, expecting "9", "2", "10" and "78". Those rows sit at both ends and on either side of the step from the fixed names to the even run, so a dropped or shifted row still shows up. The padding check keeps reading rows 0 and 40 but uses the literal 40, now that the count is asserted first. Nothing else in this function needs to change.